Updates fail for users who reach the internet through a proxy, and the client cannot log in to a proxy or server that asks for a user and password. The update check should honour the environment's proxy, answer login requests, work over both address families, and keep the windows painted while it waits.

Today the client writes its own HTTP/1.1 request on a connection of its own and frames the answer itself, reading no further ahead than a small buffer. It ignores any proxy, so updates fail behind one. Extending this framing to cover proxy tunnelling, several login schemes and falling back between address families would mean writing much of an HTTP library, so I'll move the request onto libcurl instead. The caller-facing contract stays: one deadline covering redirects, only http and https, certificates checked against the system's authorities and the name, status 0 with no headers and no body on any failure, and error statuses as answers.

Credentials need care. A proxy's login must never reach the server, nor the server's reach the proxy or a redirect target, and each should go in the scheme the asker names. Reading ahead of the sink should now be bounded by the library's buffer. The tests need seams to trust a test authority file and to resolve a name to chosen addresses, plus a slow sink that exposes read-ahead. The build probably needs to link libcurl.